Cell pictures (folder icons, tree lines, photos) now show on printed, PDF and image pages, but a page saved as an EMF or WMF metafile drops every one of them. Only the lines, fills and texts survive. Someone who exports a report as a metafile to place in a word processor gets a page with holes where the icons and pictures were. The metafile pages should carry the same pictures at the same places and sizes as the other outputs, and they should still open in common readers such as LibreOffice.

Today `PageToEmf` and `PageToWmf` go through the page's drawing operations and write records for the lines, the filled rectangles and the text runs. A `DrawImage` operation matches none of those branches, so it is silently skipped. The report layout now puts cell pictures on the page as `DrawImage` items, and `ReplayPage` draws them for the painter-based outputs. The metafile writers are therefore the one place where the pictures vanish. I need a picture branch in both writers.

For EMF I'll use `EMR_STRETCHDIBITS`. It takes a device-independent bitmap inline and stretches it to a destination rectangle, which fits `DrawImage`'s model of an image plus a box in drawing units. I could use a 32-bit DIB with alpha and an alpha-blend record, or a compressed bitmap, but reader support for those is patchy. A plain 24-bit `BI_RGB` bitmap is what every reader handles. So a helper turns the `QImage` into a 40-byte BITMAPINFOHEADER plus BGR rows, bottom row first, each row padded to four bytes. The height stays positive to mean bottom-up. Any alpha is flattened onto white first. The layout already composites pictures onto the band colour, so this mostly guards against a picture that still carries transparency.

The EMF record's fixed part is 80 bytes: type and size, the bounds, destination and source origin and source size, the four offset and size fields, usage and raster operation, then destination width and height. The BMI offset is therefore 80 and the bits follow 40 bytes later. The bounds are inclusive, so right and bottom are one less than the rounded box edges. The destination size is clamped to at least 1. For WMF the matching record is `META_STRETCHDIB` (0x0F43), whose parameters run in reverse order: raster operation, colour usage, then source height, width, y, x, then destination height, width, y, x, then the bitmap. WMF fields are 16-bit, so pictures wider or taller than 32767 pixels are skipped there. In both writers I set the stretch mode to halftone once in the preamble, so a large picture shrunk into its box is smoothed and not decimated. That matches the smooth-pixmap hint `ReplayPage` uses when it scales.

Edge cases: a null image, an empty `QImage`, or a box under half a unit in either direction is skipped rather than written as a degenerate record. Record sizes are 32-bit, so I also leave out pictures above 16,000,000 pixels. The layout fits cell pictures to their column, so real pictures stay far below that, and the cap only prevents an overflowing size field. `Record` and `WmfRecord` need a way to append raw bytes. Depending on what they offer, that may need a look.

The test file around the metafile round-trip through LibreOffice should stop building the RTF wrapper and running `soffice` inline. Those become reusable helpers, one that wraps a metafile page as an RTF picture (WMF without its 22-byte placeable header) and one that converts a file to PDF and returns its path. A second test can then reuse them for pictures. It needs access to the cell-picture code and the EMF writer.

A test should pin down that a page with a picture yields one stretch-DIB record in each format. It should check the header fields (40, width, height positive, 24 bits, image size), the bottom-up row order and the row padding, for example with an odd width. It should also check that LibreOffice, opening the metafile, puts an image into its PDF at roughly the right place. Oversized or empty pictures should produce no record and should leave the rest of the page intact.